A background image that a layout names without its suffix, such as "bg" for "bg.png", loads through QImage::load. Our guarded image check and decoder do not find it: the check passes it as missing and the decoder fails. The image should resolve the same way QImage::load resolves it, and the file it resolves to should get the same guard, including refusal of pipes and other non-regular files.

Right now imageFileRefusal and decodeImageFile take the path literally. The refusal treats a path that does not exist as no refusal. decodeImageFile opens that exact name through GuardedFile::open, so "bg" fails even when "bg.png" sits next to it. QImage::load handles this by trying the name with each supported format appended. I'll do the same in one shared helper. It returns the name unchanged if it is empty or already exists. Otherwise it walks QImageReader::supportedImageFormats() and returns the first "name.format" that exists, and it falls back to the original name. Both functions go through this helper, so the size and type checks run on the file that is actually read, not on the bare name. I won't add a second, weaker lookup.

The test needs to cover three cases. First, "bg" resolves to a real PNG, passes the refusal check and decodes to the right size. Second, "pipe" resolves to a FIFO named pipe.png and is refused with "The path is not a regular file" by both calls. Third, a name matching nothing fails to decode and leaves the output image untouched.